Typing text containing a lone Korean jamo through the IME's script composition gives the wrong characters when the jamo follows a syllable. "가ㄴ" comes out as "간", "고ㅏ" as "과" and "달ㄱ" as "닭", because the jamo merges into the syllable before it. A lone jamo should stay its own character, composed separately from its neighbours on both sides, while syllables keep joining as typed. Cluster jamo such as ㅄ and ㄳ should also come out as one character each, whether composed from text or typed as keys.

In ime_compose_text, each Hangul character is broken into jamo and queued as jamo steps. When the character is below 0xAC00, meaning a lone jamo rather than a precomposed syllable, one empty PendingStep is queued after its jamo. That pause stops the jamo from joining whatever comes next, which is why "ㄴ가" already works. Nothing comes before the jamo, though. It reaches the automaton while the previous syllable is still open, and the automaton treats it as that syllable's final consonant or as part of its vowel. So 가+ㄴ becomes 간, 고+ㅏ becomes 과, and 달+ㄱ becomes 닭.

The fix is to pause on both sides of a lone jamo. I compute the "lone" test once and queue an empty step before the jamo steps as well as after them. I do not want to close every syllable this way. Syllables have to keep joining as typed, so that 닭고기 still comes out as 닭, 고, 기 even though the automaton may move a consonant between syllables along the way. When the text starts with a lone jamo, the extra leading pause comes first. It is probably harmless, but I still need to check that an empty step with nothing open emits no stray event. A cluster jamo like ㅄ expands into more than one jamo step inside one lone group, so it should still compose to the single cluster.

The tests should cover "가ㄴ", "고ㅏ", "달ㄱ", "ㄴ가", "ㅄ", "ㄳ사" and "닭고기". For each one I check the ordered RESULT strings, one per syllable or jamo, and I check that the CHAR events match the input text exactly. In Hangul key mode I also want "qt " and "rt " to compose ㅄ and ㄳ as single jamo, with the full event sequence spelled out.